The info panel's frame fights with the item description text. The description is printed just above the panel and runs over its top edge, so the bright outline and the long top corner brackets cut through the lettering and make it hard to read. The top edge should stay faint and the top brackets should be short. The sides, bottom and corners should still clearly frame the panel.

InfoRect strokes the full rounded outline with one solid paint at 0.9 alpha. It then draws four corner brackets, each with a 26-pixel horizontal arm and a 26-pixel vertical arm, in a bright cyan. Because the description text sits over the top edge, both the strong outline and the two top horizontal arms land under the glyphs. Dropping the top of the stroke entirely would break the rounded frame. Splitting the outline into separate pieces would mean rebuilding the rounded corners by hand. StrokeRoundRect already takes a paint, and the code elsewhere passes a lambda of (x, y) as a paint, so I can pass a position-dependent paint. It gives 0.3 alpha where y is below 12 and 0.9 elsewhere. The 12-pixel cut covers the 2-pixel stroke at the top and the whole of the top corner curves. The bottom corners and sides keep their weight. The radius is 10, so the top corner arcs fall under the threshold and are dimmed too. That is probably acceptable.

For the brackets, only the horizontal arm at the top (sy == 0) needs shortening. I make it 10 instead of 26, and leave the vertical arms and the bottom ones unchanged. The inner thumbnail box, the divider line and the bottom tick marks stay as they are. To check the result, I should regenerate the asset and confirm three things: the top stroke pixels are faint, the sides stay at full strength, and the top brackets end near the corners without reaching the text band.